Saving the configuration and writing the hand-off file for the companion fail without a word. A full disk, a folder that cannot be made, or a refused rename leaves the user thinking the settings were saved. The hand-off file also carries whatever port text is in the box, so it can point the companion at a port nothing is listening on. When saving fails, the user should be told why. Hand-off failures should be reported once, not again at every rewrite. The companion should be told only a port that is really listened on, and otherwise should find no file.

Today `writeWhole` opens a `QSaveFile`, writes, flushes and commits, and on any failure it simply returns. On a short write it does call `cancelWriting`, so the old file survives, but nobody learns of it. The return of `commit` is ignored, and so is the result of `QDir().mkpath` in both `saveSettings` and `writeHandoffFile`. Every function returns `void`, so neither `Bridge` nor the window can tell a save from a failure. `writeHandoffFile` also takes the port as text, which is what the user typed rather than what the listener bound.

I'll make each of these return a `QString` that is empty on success and holds the reason on failure. That fits the other error texts in the bridge, and the caller can both log the text and show it. The error pieces are built in one place: "cannot write <path>: <errorString>" uses the translated drive path, and a folder failure names the folder too. One catch is that `cancelWriting` may change `errorString`, so I take the reason before cancelling. `commit` now gets checked, because the rename is where a locked or read-only target shows up. A bool plus an out-parameter would also work, but the empty-or-reason text keeps the calls short, since it is one expression with an early return.

For the hand-off, the port becomes a `quint16`, formatted with `QString::number`, and `Bridge` takes it from `listener->listeningPort()`. When that is 0, nothing listens, so instead of writing a stale port I remove the file. A missing file counts as success there, and a failed remove reports `file.errorString()`. `Bridge::writeHandoffFile` keeps the last failure and logs only when a new, non-empty one appears, because the file is rewritten repeatedly. `Bridge::saveSettings` logs an error and passes the text back, so the save button can show a message box. The header comments need to say what comes back, and that the old settings file is left whole on failure.

Tests should cover these cases. A successful save returns an empty text and writes three lines. A failing write, such as an unwritable folder, returns text naming the path and leaves the previous file's contents unchanged. The hand-off file holds the numeric port. Removal succeeds when the file is already missing. The bridge logs a repeated identical hand-off failure only once.